The branch-and-bound search only improves its lower bound when it reaches a full solution itself. On harder networks it spends many nodes before it has a good incumbent to prune against. I want a local search that runs alongside the search and feeds it better solutions as they turn up, so pruning starts earlier. It must never change the reported optimum, under any heuristic, i-bound, caching or initial-bound setting. It should also show a real saving in nodes expanded, not just run without effect.

Today the test file checks the AOBB solver against exhaustive enumeration on random networks. It does this through forEachPreparedSolver and expectEverySettingExact, over settings built with setting() from a heuristic, an i-bound, a cache bound, a caching scheme and a bound source. The incumbent comes only from the search itself or from a Greedy bound given up front. My plan is to let a local search run beside the search at a fixed interval and offer its solutions as incumbents. Since the bound is then raised from outside the search, the listener's incumbent callback probably needs an extra value, and every listener has to accept the new signature, including the Python callback wrapper.

The risk is correctness. A bound raised from outside could prune the true optimum if it is ever higher than a real solution's value, or if it is compared against a stale or cached value. So the test runs local search at interval 1, from the first node on, which is the most aggressive interleaving. It covers both Static and Dynamic heuristics, i-bound 1 and inducedWidth + 1 (the exact-heuristic case), cache bound 0 and 100, and no initial bound versus Greedy. It expects every run to come back Solved with the exhaustive value.

Exactness alone would also pass if the local search did nothing. So the test also solves each network twice with the plain static setting (i-bound 1, no cache, no initial bound), once without and once with local search. It compares nodeCount and requires fewer nodes in more than 10 networks. The weak i-bound leaves room for a better bound to show, and the loose threshold avoids depending on any single network.